The SQLite engine handles every text it runs as one piece. Scripts with several statements can't be split safely, because a semicolon may sit inside a literal, a bracketed name or a comment. Change statements that carry very long string literals make the engine parse the whole value as SQL text. Every SQL-text pass (parameter names, positional form, T-SQL adaptation) also copies each token into its own string. I want statement splitting that respects literals and comments, and a way to pass long literals in INSERT/UPDATE/DELETE/REPLACE as bound values. Existing results must not change, and large texts should cost less.

Today everything goes through Tokenize. It builds a vector of Token, and each token holds its own QString made with mid. ParamNames, ToPositional and AdaptTSql each call it, and the last two then stitch the pieces back together. So a text with one huge literal is copied once into tokens and again into the output. DelimitedEnd walks literals one character at a time. NulSafeLiteral returns a fresh string that the caller then appends. All of this works, but it is the wrong base for the two new things the engine needs.

The engine wants to cut a script into statements so each one can be prepared on its own, and short single-statement texts can be kept prepared. It also wants long literals in change statements lifted out into bound values. Both jobs are token scans over texts that may be large. If I build them on Tokenize, I pay for a copy of every token just to look at kinds and positions.

So I'll add a private Scan template that reports each token as a Span (kind, start, length) to a callback and makes no copies. A parameter's span covers only its name, after the colon, which matches what Token held before. Tokenize becomes a thin wrapper, so its callers keep the same result. The public functions take QStringView, which lets the engine pass slices of the original text, such as the statements themselves. DelimitedEnd can jump with indexOf to the next closing character. AppendNulSafeLiteral writes straight into the output and only builds a copy when a NUL is really present. In AdaptTSql, IsWord and IsPunct become local lambdas over spans. isPunct can read the single character at the start, because punctuation tokens are one character long. ParamNames keeps its case-insensitive dedup with an explicit loop, so it can compare a view against the stored names. The header signatures change too, and their callers need a look.

For Statements, every ';' punct token ends a piece, and the ';' stays in that piece. Whatever follows the last ';' becomes a final piece, flagged blank if it holds only space and comments. Empty text gives no pieces. Joining the pieces must give back the input exactly. A ';' inside an unclosed parenthesis still splits the text. That matches AdaptTSql, which closes all limits and resets depth at ';', so adapting piece by piece should give the same output as adapting the whole text.

LiftLongLiterals acts only when the first token that is not space or comment is INSERT, UPDATE, DELETE or REPLACE, in any case. Any other text comes back unchanged. A literal is lifted when its length, quotes included, is at least minLength and it is terminated, meaning an odd run of quotes at its end, not counting the opening quote. An unterminated literal stays in place so the parser can refuse it. A lifted literal becomes the prefix plus a running number starting at 1, and its value has doubled quotes reduced to one. Parameters need their colon put back in front of the name.

The tests should pin down several things. For Statements: joining restores the input, adapting piece by piece matches adapting the whole text (including semicolons inside literals, bracketed names, comments, N'' literals and an unclosed parenthesis), and the blank flag is set correctly. For LiftLongLiterals: the numbered placeholders, the unescaped values, the untouched results for SELECT, CREATE and unterminated input, and that a leading comment before a lower-case delete still counts as a change statement. The existing Tokenize, ParamNames, ToPositional and AdaptTSql tests should keep passing unchanged.